Right now every game played through KOBRI saves into one shared folder, $KOBRI_WINDOWS_DIR or else $XDG_DATA_HOME/kobri (default ~/.local/share/kobri). Different games therefore overwrite or pick up each other's saves and temporary files. Each game should get a save folder of its own under the shared one, named after the bound game's file or the game folder. Saves that already sit in the shared folder must still load when the game's own folder lacks them. Setting $KOBRI_WINDOWS_DIR should still put every game's saves in that one place. The usage text has to describe this.

Today main fills paths.windowsFolder with DefaultWindowsFolder() before anything is known about the game, and RunGame receives that folder as the place for both saves and temporary files. The InstanceLock is also created in DefaultWindowsFolder(), named after the program file. So every game shares one folder. Two games that use the same save file names collide, and their temporary files land side by side with nothing to tell them apart.

The folder cannot be chosen until the game is known, and the game is only known after the startup decision and, if there is one, the launcher dialog, which together yield decision.boundMode and decision.scriptName. So I set windowsFolder right before calling RunGame. I use a helper that derives the game name from paths and the bound mode, meaning the bound game's file name or the game folder's name, and returns two folders: the game's own folder and the shared one. I keep the shared one in a new paths.sharedSaveFolder so that loading can fall back to it. That keeps existing players' saves usable without moving any files. When $KOBRI_WINDOWS_DIR is set, the helper should return that directory for both. The lock stays where it is, in the shared default folder, because it has to exist before the game is decided. I add a comment there so nobody later moves it into the per-game folder.

Temporary files should not sit among saves. I give each run its own folder through a RunFolder object created at the start of RunGame and store it in paths.tempFolder. EndProgram never returns to RunGame, so the destructor can't be relied on. EndProgram has to delete that folder itself, and a run that was killed leaves its folder for the next run to clean up. Both of those need checking in the engine's exit path and in RunFolder. Save and load code has to be changed to use sharedSaveFolder as a read-only fallback. Code that used windowsFolder for temporary files has to switch to tempFolder.

Tests should pin down several things. The game name should be the bound file name for a bound game and the folder name otherwise. $KOBRI_WINDOWS_DIR should override the per-game folder. A save found only in the shared folder should load, while new saves always go to the game's own folder. A leftover run folder from a killed run should be removed on the next start.